Some atlas regions (the progress map's headers, milestones and compass, and the no-clock sign on the game panel) are painted over a freshly regenerated parchment instead of the screen picture they are copied onto. When the game places them, they show visible seams. Each such region should start from that screen picture's own pixels at its place.

Today `misc::Build()` takes nothing, and each region's draw function gets only the context, the atlas surface and its rect. So a map region like the headers has no choice but to repaint parchment with `textures::Parchment` and a copied seed, and hope it matches the progress picture. It doesn't match exactly, because the progress picture is painted on its own. The sensible fix is to hand the atlas the finished screen pictures. I'll add a small struct holding the progress and game surfaces, give `Target` a pointer to it, and make `Build` take it. A shared `CopyFrom` helper then paints a picture offset by the region's screen position, so the already-clipped, translated context fills just the region. If a picture is null, it does nothing, which leaves black.

Callers must change to match. The draw functions for the map regions need to find their screen place from the progress layout. The generator also has to build the screens before the atlas, which probably means a central step that makes everything. A test should check that one of these regions in the atlas matches the progress picture pixel for pixel at its place.